While following desktop events, the X11 window server throws away kept answers too often. Every X event, even a focus change or a new title, makes it fetch the displays again under i3, and fetch the facts of every listed client again. Kept answers should be dropped only when an event could really have changed them, so that the common case costs less work and fewer round trips.

Today the displays answer is checked with the general isCurrentLocked, which compares against desktopEventCount_, so any X turn makes it stale. Under i3 that is wasteful: outputs and workspaces change only when i3 itself reports something, or when its connection drops or returns. The fix is a check of its own, displaysAreCurrentLocked. KeptAnswer also records the i3 event count and the mode in force when it was kept. An answer from the other mode never counts as current, and an i3 answer is compared against i3EventCount_. Under EWMH any event may have moved desktops, so the old desktop count still decides.

For clients, clientsLocked now re-requests the facts of every window in listedWindows_ on each call. While following events, I keep keptFacts_ and ask again only for windows in staleFacts_ that an event named. The event side has to report client size changes, desktop and opacity changes, and newly watched windows in changedWindows. The cache must be cleared when events stop or when the EWMH/i3 choice flips, because facts read without the desktop property are missing it. Tests should pin down that an X-only turn under i3 reuses the displays, and that only the windows an event named get refetched.